The sum-tail and span omission lists for the back three digits report only how many draws each value has been missing. That is misleading for spans, whose values are far from equally likely: a span of 0 needs three equal digits and is rare, so a long gap means much less there than for a common span. Each value in both lists should be judged against its fair chance of turning up, as the other omission lists will now be too. Sum tails stay equally likely, each one in ten.

Today both lists go through one helper, refreshBackThreeOmission. It takes the value function as a runtime function pointer and hands fillValueOmissionList a lambda that captures that pointer and turns each draw into a one-bit DigitSet. That path only ever yields omission counts and has no way to carry a per-value probability. The other omission and frequency lists are moving to a shared shape: build item histories in a single walk over the draws, then write rows with a chance for each item. These two lists should take the same route so every omission row is judged the same way.

So I'll build the histories with itemHistories over kDigitCount items. Each draw maps to an ItemSet holding the one bit for its sum tail or span. The rows are then written with writeValueOmissions, given the draw count and a table of chances. To keep the mapping lambda captureless, I'll make the value function a template parameter instead of a function argument. The two public refresh functions then name sumTail or span as that parameter. The chance tables are built once as constexpr values. The sum-tail table is filled with fair_chance::kOneOfTen. The span table asks fair_chance::span for each value from 0 to 9.

To make those tables and helpers usable at compile time, backThreeDigits, sumTail and span become constexpr. I'll rewrite span with std::max and std::min over the three digits rather than a structured binding on minmax_element. I'll also tighten backThreeDigits so the loop stops once the text runs out. A missing or non-digit character still counts as 0, exactly as before.

There are edge cases to keep in mind. A short draw text yields trailing zeros, which pull the span toward its largest digit and shift the sum tail. Both values always fall in 0 to 9, so the bit fits easily in the 64-bit item set. I'll build it from std::uint64_t rather than 1U to match ItemSet's width. An empty history must still clear the list, so I need to confirm that writeValueOmissions behaves that way with zero draws. The new include of stats/fair_chances.h is needed here. The names of fair_chance::span and kOneOfTen must match that header, which still needs a look.

A test should pin several things. The span chances should sum to one, and the span of 0 should come out smallest. Every sum-tail chance should be a tenth. backThreeDigits should keep its zero rule for short or non-digit text. span and sumTail should give the expected values on a few sample draws; a static_assert works now that they are constexpr. The rendered omission counts for both lists should also stay as they were before, with only the chance-based content being new.